When recview cannot retrieve a log, it prints only "Could not retreive log: X". This hides the actual reason. If the node answers with a text such as "No such log", that text is dropped. A write error on standard output, for example to /dev/full, is not reported at all.

An unknown filter is rejected against one fixed list that mixes every log's keys. The message does not say which keys the chosen log accepts.

The wanted behaviour is that each of these failures first prints its specific cause, then the usual "Could not retreive log" line, and still exits with status 1. The operator needs that cause to fix the command.

Today, whatever text the node sends back in place of a stream is swallowed, and the tool falls straight to "Could not retreive log: x/merge". Filter keys are checked on the client against one combined list: callee, caller, counter, session_id, severity, source. A failed write to stdout also collapses into the generic line. That line is the operator's only clue, and for these cases it is useless.

I want the node to own filter validation, because only it knows which log was picked. The client's own checks on syntax stay as they are: a filter without "=", bad times and bad regular expressions are still rejected before anything is sent. Once get_log names the log, the node rejects a key that log does not have and names that log's keys. The expected texts are "for the traffic log: its filters are session_id, caller, callee" and, for event/merge, "for the event log: its filters are severity, source". The node's reply then reaches stderr, followed by the generic line. The same path covers an unknown log name, and the node lists the logs that exist.

Doing this per log, and not with a better client list, keeps the two sides from drifting apart. Printing the node's text probably relies on the shared receive code. The download tests show it printing a text reply, including an iolist such as [<<"no ">>, "such"], while an empty list and a badrpc print nothing. The write-error message should be "recview: write error on standard output: No space left on device". The acks from the node must stay unchanged in that case.

The tests should pin the exact stderr order, with the cause first and the generic line second. They should cover an unknown filter on two different logs, the "No such log" reply from the fixture, and /dev/full. The crash case keeps its "The connection crashed" text. I also still need to check that the call_expect prefix argument is used consistently, since RemoteCall now passes the prefix last.